When a profile row cannot be deleted, the error log prints the lookup key exactly as received. A key containing line breaks or control characters can split or garble the log entry. Such caller-supplied text should be logged in a neutralised form that stays on one line and reads clearly.

Today `runDelete` builds a `DELETE FROM ... WHERE ... = ?` query, binding `key` as a parameter. If the query fails, it passes `key.c_str()` straight into `NRV_LOG_ERROR` next to `kind.noun`. The SQL itself is parameterised, but the log line is not. The key is whatever the caller handed in, so a stray newline or control byte lands in the log unchanged. `kind.noun` probably comes from the fixed statement table, so I leave it as it is.

I want a single helper in `nrv/Text.h`, used as `NRV::Text::forLog(...)`. The same treatment then applies across the other logging sites in the project: the database update path, the command controllers, the JSON parse errors and the channel-mask checks. Hand-escaping at each call would drift. Cleaning up inside the logger would also touch our own formatted text, and it cannot tell which `%s` arguments came from outside.

This file needs the new include. A test should check that a key containing a newline produces one log line with the character visibly escaped. It should also check that empty and ordinary keys come through unchanged.